The type that carries a platform file (a POSIX descriptor or a Windows handle) is called OpenFile. The name reads like an action, sits awkwardly next to the Win32 function of the same name, and is misleading because a default value is not open at all (its handle is -1 and IsOpen() says false). We want a name that says the value is the operating system's file and nothing more, used the same way in the shared declarations, both platform implementations and their callers.

On the POSIX side, this file converts the wrapped handle to a descriptor through Descriptor(), then uses it in AppendBytes, ReadBytesAt, SizeOfFile and CloseFile. Each of these takes the struct by value and only reads its handle field. Nothing about how the functions behave depends on the type's name, so renaming it is purely mechanical here. The Simulated() checks, the O_CLOEXEC open and the close-then-report logic all stay as they are.

I am renaming rather than adding an alias. An alias would keep the confusing name around, and a Windows translation unit that includes windows.h would probably still meet the OpenFile function from the Win32 API. The new name has to appear together in the header, here, in the Windows implementation with its Handle() helper, in the journal's file member and in ReadLastSeq. If any of these is missed, the build stops at that spot, which makes the change easy to finish. I still need to search the rest of the project, including the tests, for other uses.

While I am in the journal code, I also see a real mistake. When a rename fails, RotateIfFull raises rotateAbove from fileSize alone and ignores the bytes about to be written. If those bytes cross the next boundary, the threshold probably ends up at or below the new size, and the next write tries the rename again right away instead of 16 MiB later. The fix is to count `adding` as well. A test should force the rename to fail with a write that straddles a boundary, then check that the next small write does not try to rotate again.